Files attached to a message do not always come back as the bytes that were sent. An attachment can go out as 7bit or quoted-printable. Both use text line breaks, and a receiver may store those in its own form, for example with LF line ends. After that, a binary file no longer decodes to its original bytes. Any attached file should decode to exactly its bytes, however the message is stored.

Named text parts have related problems. A text body that carries a file name loses that name when the message is rebuilt. Image attachments named .jpg or .tif get subtypes that are not registered type names.

Today `TclAttachmentBody::ChoosePreferredEncoding` reads the file's data and sets whatever `TclEncoder().GetPreferredEncoding` picks for it. That can be quoted-printable or no encoding at all. `TclMessageBody::BuildEncoding` has a similar fallback. When a MIME part's data does not fit plain lines, it returns the preferred encoding, or quoted-printable if the preference is `cmNone`. Under RFC 2045 section 6.7, the hard line breaks in quoted-printable and 7bit data are text line breaks. A receiver that keeps the message with LF endings therefore changes every CRLF in a binary file. The file decodes to different bytes, and nothing in the message shows it.

The fix I want is simple. A file goes out in base64 whatever it holds. `ChoosePreferredEncoding` still returns early while parsing or when there is no file name. It still calls `ReadSourceData` with the existence check, but then it sets `cmBase64` and ignores the encoder's guess. In `BuildEncoding` I keep the existing early return for non-MIME data and for data that fits plain lines. After that, a part counts as text if it is a `TclTextBody` or its trimmed content type starts with "text/" or "message/". Only text keeps the quoted-printable fallback; everything else gets base64. I considered asking the encoder whether the data looks binary, but that guess is exactly what lets a mostly-ASCII file slip through with CRLFs that a receiver may rewrite. The content type is the honest signal. The same reasoning covers a .txt or .csv that arrives as a named text. It stays text, so quoted-printable remains acceptable there.

Named text is the second half of the work. The parser is changing so that a named text with a disposition other than "attachment", or one that is the message's only part, becomes the body rather than an attachment. That body then needs to remember its name, or a rebuild drops it. `TclTextBody` gets a stored file name. It is cleared in `Clear`, copied in `Assign`, and read in `ParsePartHeader` from the disposition's filename, else the type's filename, else the type's name, each passed through `SafeName`. On build, the Content-Type carries the charset and a name parameter. A named text also gets a Content-Disposition that repeats the name, using the part's disposition or "inline" when it has none. The name parameters are written as quoted encoded words plus the RFC 2231 form. That logic already lives inside `WriteAttachmentHeader` as a lambda, so I lift it into a shared helper and have the attachment writer call it. `TclMailMessage::WriteSinglePartFields` uses the same type-field builder. It writes the bare message disposition only when the text has no name, so a named text does not end up with two disposition fields.

While here, `TclImageBody::GetImageSubtype` returns a file's extension as the subtype, which gives "image/jpg". I map jpg, jpe and jfif to jpeg, tif to tiff, and svg to svg+xml, compared without regard to case. Other extensions pass through unchanged. The scan still stops at "\\", ":" or "/", so a dot in a directory name is never read as an extension.

Edge cases to watch:
- A text with an empty name must produce exactly the old Content-Type, a single field with no parameter list when there is no charset either.
- A name made only of dots and blanks reduces to nothing through `SafeName` and must write no name.
- An empty content type on a text part still writes no Content-Type.

For tests, the key property is that every attached file decodes to its exact bytes. That must hold both for the source as built and for the source re-stored with LF line ends, across a set of awkward file contents. The sent attachment's `BuildEncoding` must not be quoted-printable. I also want tests that a named inline text keeps its name through parse and rebuild, and that a .jpg attachment is labelled image/jpeg.